The upper-bound player body built from several heterogeneous player types takes the largest nominal speed cap as its maximum speed. A type whose real top speed differs from that cap can then outrun or out-accelerate the bound. The bound must never be slower than any type it covers, or reachability estimates built on it are wrong.

Today upper_bound copies the first body and folds in the rest with extend_bound, which takes std::max of player_speed_max. That field is only the nominal cap. A type's actual top speed, which top_speed() gives, can probably differ from it, depending on dash power rate, effort and decay. So a body with a high cap it can never reach can inflate the bound, and a body that really runs faster can be missed. I'll make both places use top_speed(): the seed in upper_bound sets player_speed_max from first->top_speed(), and extend_bound takes the max of o.top_speed(). Capping at the real top speed also means each step of a run from rest covers at least as much as any type's step. I'm not redefining top_speed() itself, because single-type bodies still rely on it.

The header comment has to say what the bound does and does not guarantee. Each single turn turns it at least as far as any type at the same speed. Over several turns its speed decays at the largest decay, so a type with the smallest inertia and a smaller decay can beat it by a cycle. The empty list still gives the standard body. Tests should check that the bound's cap is at least every type's top_speed(). They should also check that per-step distance from rest is at least as large as each type's, using types whose nominal cap exceeds their reachable speed.